The conferência window gives too little feedback. Saving it as CSV, PDF or spreadsheet writes the file silently, so users can't tell where it went. "Copiar" also gives no sign that the text reached the clipboard. Esc doesn't close the window, although it feels like a dialog. After a double-clicked pendência opens the account editor and that editor closes, the window underneath comes forward instead of the conferência. Running "Conferir" again stacks a second, out-of-date window on the first. I want each of these to behave the way a user expects.

Today TfrmConferencia writes its exports and returns. btnCsvClick calls writeFileAtomically. btnPdfClick and btnPlanilhaClick each call their writer under an `if (path)`. None of them tells the user anything afterwards. btnCopiarClick puts conferenceText on the clipboard and nothing on screen changes. itemActivated emits accountActivated and stops there. That signal ends up opening the relationship account editor. When the editor closes, focus goes wherever the window manager decides, and that is often the main window rather than the conferência the user came from.

For saves, I'll add a small confirmSaved(path) helper. It shows "Conferência salva em:" plus the path through dialogs_.showMessageWithButton with an "Abrir a Pasta" button. If the user picks that button, it calls dialogs_.openWithDesktop on the folder, which QFileInfo::absolutePath gives me. Each export uses an early `if (!path) return;` so a cancelled save shows no message. The confirmation comes after the write, so if the writer throws, the guard handles the error and no false confirmation appears. The new strings kConferenceSaved and kConferenceCopied belong with the other uitext constants, and this file needs shell/ui/messages.h for MessageIcon.

For the copy, a modal message would be heavy for something this small. Instead the button reads "Copiado" for two seconds, and a QTimer::singleShot parented to btnCopiar sets it back to kConferenceCopy. Because the timer's context object is the button, the callback can't run after the window is deleted. Clicking twice just sets the same text again. Both timers restore "Copiar", so nothing gets stuck.

For Esc, a QShortcut on the widget connected to QWidget::close is enough, since WA_DeleteOnClose already handles cleanup. To bring the window back after the editor, itemActivated raises and activates it once the emit returns. The editor is probably modal, so by that point it has closed. The catch is that the slot could close or delete the conferência, for example if something reruns conferir. So I hold a QPointer<TfrmConferencia> taken before the emit and return early if it has gone null.

The replacement of a stale window lives in TfrmGerarBimestral::conferirDone. It keeps a QPointer<QWidget> conferenceWindow_. When a new window is built, it copies the old window's geometry and closes it, so the new one takes its place. It then raises and activates the new window. Using a QPointer means the user closing the old one first causes no dangling pointer.

Tests should pin down the following. After the three saves, the queued messages are exactly the three "Conferência salva em:\r" texts, one per path, where before there were none. The copy button reads "Copiado" right after the click and returns to "Copiar" within a timeout. A second conferir deletes the first window and leaves one TfrmConferencia child. Esc on an active conferência window deletes it. The existing double-click test should still show the expected dialog count, now with the extra raise.